The game host can be tied up by connections that never log in or that go quiet. A single address can open many connections that each take a seat until a 30-second login deadline runs out. A peer that vanishes without closing keeps its seat indefinitely. One busy peer's backlog can hold up everybody else, since only one queued entry is handled per tick. Hosting also has no graceful way to stop. The host should free seats from dead or idle peers quickly, cap how many pending logins one address can hold, share queue time fairly between connections, and let the hosting copy shut down cleanly after telling the players.

Right now acceptPending does everything inline. It sets the read buffer size, wires readyRead and stateChanged, asks m_host.connectionAccepted for a slot, and starts a login deadline that captures the slot number. The header documents that deadline as 30 s. Nothing limits how many unlogged connections one peer address can have, so a single machine can occupy every seat just by connecting. No keep-alive is set either, so a peer that lost power looks connected forever. drainOne calls processNext exactly once per 10 ms tick, which means a flood from one socket starves the others.

The first piece is splitting acceptance. admit() gets the old body. Before it, tooManyWaitingFrom() counts the slots whose socket shares the peer address, is not marked kClosing, and is not loggedIn. If that count reaches m_maxWaitingPerAddress (3 by default, settable for tests), the socket goes into m_held. A held socket has no slot, so it takes no seat and its data waits in the kernel. It gets its own single-shot timer named "held" and is dropped on disconnect or when that timer fires. m_held is capped at kMaxHeld (64); past that the connection is aborted without an answer. admitHeld() rescans m_held whenever room may have opened: after endConnection frees a slot, and after a drain tick, since a login may have happened. When it admits a held socket it has to disconnect my lambdas and delete the "held" timer, otherwise the old drop handler would still fire. A socket that disconnected in the meantime is just deleted. Data that arrived while the socket was held gets read at the end of admit() if bytesAvailable is nonzero.

The login timeout also drops to 5 s, since our client answers the login request immediately. The deadline lambda used to capture the slot by value. The game host can now move a returning player's connection between slots via moveConnection, so the lambda has to look up slotOf(s) when it fires. moveConnection itself only moves the m_sockets entry from one slot to the other and rewrites kSlotTag, ignoring out-of-range slots.

For vanished peers I'm using TCP keep-alive with short probes: 60 s idle, 10 s interval, 6 probes, plus TCP_USER_TIMEOUT of 120000 ms for unacknowledged data. Qt only exposes the on/off option, so this needs raw setsockopt on the descriptor, and I skip it when the descriptor is negative. That ties the code to Linux-style headers, which is probably acceptable for the host. I chose this over an application-level ping because the protocol has no such message.

drainOne now loops processNext under a 2 ms QElapsedTimer budget. It relies on processNext returning whether it handled anything; the core queue probably rotates between connections, and I should check that. send() reports CloseReason::UnsentOutput to m_host.closingFor before aborting. The new HostPort overrides are moveConnection, armHoldTimer (real milliseconds, ignoring the time scale, and its timer calls expireHolds), and computerStyle. shutDown() closes the listener, stops the drain and hold timers, aborts the held sockets, and calls m_host.shutDown. It emits shutDownComplete once the server has no socket children left, checked on a queued connection. scheduleDrain does nothing while shutting down, and the destructor clears m_held first.

Tests should cover these cases. A fourth connection from one address waits without getting login info while other addresses still get in. It is admitted as soon as one of the three logs in or leaves. It is closed when its hold deadline runs out. The login timeout still applies after a slot move. Shutdown finishes with shutDownComplete. RawClient needs a bind address so that several loopback addresses can stand in for several machines.